The settings dialog rejects a row height that is too small but accepts any height that is too large, including values the design file cannot hold. Heights above 1000 mm (39370 mils) should be refused with a clear message in whichever unit is chosen.

Right now the height field in the settings dialog only has a lower bound. It reports "Height too small (must be greater than 276 mils or 7mm)" and otherwise converts the input into the stored value, which looks like hundredths of a millimetre: 276 mils gives 701. Nothing stops a huge entry such as 99999 mm, and the design file probably can't represent a row that tall. So I need an upper limit of 1000 mm, matching the existing message style: "Height too big (must be at most 39370 mils or 1000mm)".

The subtle part is the mils side. 39370 mils is just under 1000 mm and rounds to 100000, while 39371 mils is just over. I'll do the bound check on the converted stored value, not on the raw number, so both units agree at the edge. The tests should pin exactly that. 1000 mm and 39370 mils are accepted as 100000. 99999 mm and 39371 mils are rejected with the new message and a stored value of 0.